The event configuration reader accepts byte sequences as UTF-8 that strict UTF-8 forbids: overlong forms, encoded surrogates and code points above U+10FFFF. These slip in because the toolkit's decoder is more lenient than its encoder, so the text cannot be written back. Such lines should count as not UTF-8 and be read as ISO 8859-1, like any other non-UTF-8 line. UTF-16 files need rules that do not depend on the toolkit's behaviour. An unpaired surrogate makes the file not text. An odd trailing byte, or a pair cut off at the end, is dropped.

Today `lineAsUtf8` decodes each line with `wxString::FromUTF8`. It treats an empty result from a non-empty line as "not UTF-8" and then re-reads the line as ISO 8859-1. Otherwise it returns the original bytes unchanged. So the test for validity is whatever the toolkit's decoder accepts. That decoder is more lenient than its encoder. A line with an overlong sequence, an encoded surrogate, or a four-byte form above U+10FFFF passes the check and goes through as raw bytes. That text cannot be written back out.

I want to decide validity myself, using the RFC 3629 rules, in a small `isValidUtf8`. It accepts ASCII bytes. For a lead byte it allows C2–DF with one continuation byte, E0–EF with two, and F0–F4 with three. Any other lead byte is rejected, which covers C0, C1, F5 and above, and stray continuation bytes. The exclusions are enforced through the range allowed for the second byte. After E0 it must be at least A0, which blocks overlong forms. After ED it must be at most 9F, which blocks surrogates. After F0 it must be at least 90, which blocks overlong four-byte forms, and after F4 at most 8F, which blocks code points past U+10FFFF. A sequence cut short by the end of the line is rejected by checking `len - i <= extra` before reading. With this check in place, `lineAsUtf8` returns the bytes unchanged when they are valid and otherwise converts them through `wxConvISO8859_1`. I could instead keep the toolkit decode and round-trip the result through the encoder to compare bytes. That still ties the outcome to toolkit behaviour I am trying to avoid, and the explicit validator is short.

The UTF-16 path has the same dependency. `utf16ToUtf8` converts with `wxMBConvUTF16LE`/`BE` and treats an empty result as failure. To cope with a file cut in the middle of a pair, it retries once with one unit fewer. I'll decode it by hand instead. I read units in the requested byte order, pass non-surrogates straight through, and combine a high surrogate followed by a low one into a code point. I write the result out with a small `appendUtf8`. A low surrogate with no high one before it, or a high one followed by anything other than a low one, returns false. A high surrogate that is the very last unit is treated as a pair cut by the size limit, so it is dropped and the function returns true. An odd final byte is dropped because the number of units is the byte count divided by two. An empty body now simply produces an empty string, since `out` is cleared up front, so the special case for that goes away.

The rules for edge cases change in one place. In the old retry, a stray low surrogate at the very end could be dropped rather than rejected. Now any unpaired surrogate, anywhere, fails. The header comment has to say this explicitly: UTF-16 with an unpaired surrogate is not a text file, and the ISO 8859-1 fallback applies when a line is not strict UTF-8. I also need `<cstdint>` for `uint32_t`. What happens when `utf16ToUtf8` returns false is up to the caller. I should check that its handling still matches the documented "not a text file" behaviour.

The existing test for a non-UTF-8 line becomes a table of cases. Each case writes one event whose description has the bytes under test, next to a second event with a proper UTF-8 description. The cases are valid UTF-8 kept as is, ISO 8859-1 converted to UTF-8, and four forms a lenient decoder might take: a code point beyond U+10FFFF, an encoded surrogate, an overlong C0 AF, and a sequence cut at the end of the field. For each of those the expected result is the per-byte ISO 8859-1 reading. The second line must still come out as correct UTF-8 in every case, which shows the fallback applies to one line only.

UTF-16 tests should fix the behaviour too. A lone high surrogate at the end is dropped. A lone low surrogate, or a high surrogate followed by a non-surrogate, is rejected. An odd trailing byte is ignored. Supplementary characters come out as correct four-byte UTF-8 in both byte orders.